Many test files open a session with the same boilerplate: initialise it, reset the network, set LoadMode to 1, then fill a stage by assigning its element type and each value slot by hand. This repetition is noisy and easy to get subtly wrong. The tests should build a fresh session and fill a stage in one readable step each, with behaviour unchanged.

In this start-file test, the design is built by declaring a SessionState and calling InitSession and ResetNetwork. Stage 1 is then set to SeriesInductor with Value[1][1] = 1e-6. Inside the case loop, each session is made the same way and LoadMode is set to 1 by hand. The same four-line opening shows up in the chart printout, optimise, plot, analyze and calc tests. So I plan to share two helpers in the test namespace, from a session/Stages.h header. test::Fresh() returns an initialised, reset session with LoadMode 1. test::SetStage(state, stage, type, values...) sets the element type and fills Value[stage][1], [2] and so on in order.

Fresh has to give LoadMode 1. Without it, the loop cases would quietly change what they start from. The design session never set LoadMode before and now gets 1, which probably doesn't matter for writing the network file, but I still need to check that. In the loop I leave the "last session held" shunt resistor as plain assignments, because those read as deliberate prior state and not as a stage being built. I also leave the slot-3 assignment after ShuntLCPair in the analyze test as it is. The existing tests already cover the behaviour, so they only need to keep passing.